On PostgreSQL, paging through a sorted list gets slower the further in you go. The middle pages of the census list are planned to cost several times as much as the first page, which breaks the promise that every page after the first costs at most what the first one did. Each page of a sorted list should cost about what the first does. This has to hold without changing which rows a page returns, and without hurting unsorted seeks or SQLite.

Today `afterLast` compares the keys together as a row value whenever the backend is PostgreSQL, more than one key remains, no last value is NULL, and all keys run the same direction. That is right for the seek steps. There the server plans one row comparison much faster than the written-out OR chain. But the `Filter` step of a sorted list uses the same comparison, and in that step the row comparison is harmful. Given the keys compared together, the server planned the census's middle pages to cost several times the first page. The server may also still read the sorted list along an index on the first key so that it can stop at the page's end. With nothing bounding that key, it starts walking from the list's start.

So I give `afterLast` a `together` parameter that the caller decides. The seek steps pass true and keep the current behaviour. `Filter` passes false and gets the written-out comparison, which is the form the file already uses. I gate it per caller rather than adding a check for `m_sorted` inside the function, because the decision depends on the step and not only on the list.

The written-out comparison alone does not give the server a plain range on the first key. So in `Filter` on PostgreSQL I also add `k0 >= v` when ascending or `k0 <= v` when descending, and only when the first last value is not NULL. If it is NULL, the first key has no bound to give, and the existing IS NULL handling stays as it is. The extra bound is implied by the comparison, so the rows returned do not change. Tests should check that the `Filter` pages return the same rows as before, including ties and a NULL first value. They should also check that descending first keys get `<=`, and that SQLite gets no extra condition. The header comments on `setSorted` and on `afterLast` need updating to match.